The list check misses things that matter before a draw. Empty member rows at the end of the list are not reported, even though every member row takes part in the draw wherever it sits. A run of empty rows should be reported as one range, not row by row. Trailing empty hits are already covered by the "N hits for M members" line and should not be reported twice. Problems found while reading the files should also appear in the findings, in English and Japanese, and name the list they affect. These are bytes that are not text, a stray CR, tab-separated columns, and a list that stops at an empty cell with names below it.

Today `CheckList` walks rows from 1 up to, but not including, `lastFilled` for both lists. It appends one `EmptyEntries` item per empty row. An empty member after the last filled one is therefore never mentioned, yet it is still a member in the draw. For hits the same bound is right, because empty hits at the end are simply missing hits. The count finding ("1 hit for 3 members", "0 hits for 1 member") already says that. I want the bound to depend on the list. For hits it stays at `lastFilled`. For members it covers every row, up to `names.size() + 1` exclusive. That changes the "one member, no hit" case: row 2 of the members is now reported as empty as well as the count. I will not extend the full-length check to hits, because that would report the same shortfall twice.

Empty rows that follow one another should collapse into one entry. Each entry gets a first row and a last row. When the previous entry belongs to the same list and ended on the row just before, I extend its `LastRow` instead of appending. `DescribeFindings` then needs a plural form for ranges, "Rows 4–5 of the members are empty", next to the single-row sentence. The Japanese side needs the same. I still need to look at how the summary counts findings, so that a range counts once.

The reading side knows things the checks cannot see. These are undecodable bytes that were replaced, CRs without LF that were dropped, tab-separated lines of which only the first column was kept, and a spreadsheet list that stopped at an empty cell with more names below it. I will carry these in a per-list notes value. `CheckLists` will take one notes value for members and one for hits and keep them in the findings. That makes `empty()` and both languages aware of them. Each note gets one line that names the list ("member" or "hit", メンバー or 当たり). The order is: replaced bytes, dropped CRs, tabs, stop row. Member notes come before hit notes. "name follows" and "names follow" need separate sentences by count. Every caller of `CheckLists` has to pass the notes from its reader, and those call sites still need a look.

The tests should pin the new data row. It has empty members inside and at the end (row 2, rows 4–5), an empty hit inside (row 2), and trailing empty hits not reported. They should also pin the changed one-member row. A separate test builds notes for both lists and expects the four English lines in that exact order, including "lines 2, 7" and "row 5; 5 names follow". It also checks that the Japanese output has four lines and that the last one mentions 5行目.